Theme files saved with different line endings (CR LF, LF alone, or CR alone) should load multi-line text values the same way. Empty lines inside a value such as a header or footer must be kept as text. Only the single empty line just before a section head belongs to the file's layout. A theme should not change meaning because of the editor it was saved in.

The theme reader splits a file into lines and joins continuation lines of a multi-line value with CR LF. I still need to check how it finds line breaks. It probably counts empty lines correctly only for one kind of ending. With bare LF or bare CR, empty lines inside a value may be dropped, doubled, or taken as the gap before a section. The fix belongs in the line splitting, not in each caller. The rule is that CR LF, LF and CR each end exactly one line. After that, whether an empty line is text or layout is decided the same way for every ending: only the last empty line directly before a "[section]" head is layout.

The test loops over all three endings and reports which one failed. It pins several cases. Runs of one and two empty lines inside txtHeader must come back as CR LF pairs. A value starting on an empty continuation line must keep its leading "\r\n". txtExclude is followed by two empty lines and then a section head, so it must keep exactly one trailing "\r\n". The key after the section must still be read. I reset chkUpload between passes so a stale 1 cannot hide a missed section.